The sitter basket's total is unreliable once a contract has visits already carried out. The figure shown follows whatever the routine form holds, even prices the user never saved. Open visits are priced for the pets currently selected, while the contract charges the same pets at every visit. Adding or removing a pet can quietly change what finished visits are worth. The total should reflect only what the contract actually charges. Any change to pets, supplements or services that cannot be honoured should be refused, the basket left untouched, and the user told why in plain French.

Today `recompute` prices everything from `newValue()`: the visit category's base price and supplements, each routine's supplement columns, and an unbundled routine's `basePrice`. Those are the values the form writes as the user types. A routine opened, edited and then left without `saveRoutine` therefore still moves the total. The helper tries to remember the opened prices in `m_openedPrices` and keeps `m_frozenCopies`, but `setCurrentRoutine` only clears that snapshot and never rolls the row back. Open visits are charged with a `PetCounts` of the selected pets. A carried-out visit is charged with the pets it was done with. These two sets can diverge, and nothing stops a change that makes them diverge.

The rule I want is that the contract charges loaded values and the same pets at every visit. So `supplementCents` and the routine base price switch to `oldValue()`. The form's edits count only once saved, which the row side handles by committing them. When the current routine changes, the one being left has its price edits dropped through `dropPriceEdits`. I only do that if it is still in `m_routines`, because a routine dropped from the basket should not be touched. With the rows carrying both loaded and edited values, the separate `m_openedPrices` bookkeeping has no reason to exist. `abort` stops clearing it and `m_frozenCopies`. I could have kept snapshotting prices in the helper, but the row already has both values, and snapshot state is what got out of sync.

For pets, I define the contract's pets as those selected plus any pet counted by a locked task, whether in `visitPets` or in the task routine's pet list. An open visit is charged for that set through a new `visitCents`, which pulls the lambda out of `recompute` so the refusal checks share the exact pricing. A carried-out visit keeps its own pets. `doneVisitsKeepTheirPrice` answers whether a proposed pet list prices a visit the same as the current contract list. If no task is locked, anything goes. Comparing prices rather than pet sets matters: a pet that falls within the included count changes nothing, so it should still be accepted.

Refusals go out through a `changeRefused` signal carrying a message built from one of a handful of static French strings, with the pet's name or the routine's title substituted for %1. `addAnimal` and `releasePet` use the pricing check. The routine-level refusals cover edited supplements, a routine carried out in full, and a service gone from the catalogue. All checks run before anything is mutated, so a refusal leaves the basket exactly as it was.

Some small points need care. `countPets` moves out to a free function over the pet model and silently skips unknown guids, as the lambda did. `Visit::pets` becomes a de-duplicated `QStringList`, which `visitCents` takes. `visitCents(contractPets())` is computed only when there are visits. `nbPets` still counts only selected pets, so a pet kept because a done visit needs it does not inflate that counter. The QML side probably needs to listen to `changeRefused`, and that still needs a look.

Tests should pin down several cases. An unsaved base-price edit does not move the total, and switching routines reverts it. Adding a pet that raises the visit supplement is refused once a visit is locked, with the expected message and name, and is accepted when the pet falls within the included count or nothing is locked. A pet counted by a done visit cannot be released. Open visits are charged for the contract's pets, not just those selected.